The code generator reads the whole project settings store, the dialog's own state, to get facts about the target. Two of these are the caption length and height variable names, which it takes as stored strings. Code generation should depend only on a description of the target, so that generated output follows from the target alone and can be tested without the dialog store.

Right now the button drawing code and WriteGlobalVariables build names like the Glcd caption counters from ProjectSettings::CaptionLengthVar and CaptionHeightVar. Those are free strings that default to "caption_length" and "caption_height". The compiler change is probably what rewrites them to the 16-bit forms. In practice they only ever take one of two values. I'd rather store the fact behind them, a WideCaptionCounters flag on the target, and have this helper header derive the name. I'm adding CaptionLengthVariable and CaptionHeightVariable next to GetCoordTypeName, which also moves to g.target() for the display size. The derived name is "caption_length" or "caption_height", or the "_16bit" suffixed form when the flag is set.

Every caller that read the settings strings has to switch over. That includes the settings store, whose strings become a bool, and whatever sets them on a compiler change, which still needs a look. A test should pin down both names for both flag values. It should also check that a button's emitted Write_Text_Adv code uses the prefixed 16-bit names when the flag is on. I'm also correcting the EventsCodeFilePath comment to say the compiler is given by its name.